When a transaction fails because the proxy refused a request after it was sent, the stderr line only says "request sent: the outcome is unknown". It should say that the proxy refused it and still tell the user to check with the payment server before paying again.

Today failRun builds the description from the report's phase and cause and writes one stderr line. It picks between two suffixes on report.requestSent alone: "outcome is unknown, check with the payment server" or "request not sent". A refusal by the proxy arrives with requestSent set, so it gets the generic unknown-outcome text. The user cannot tell a proxy refusal from a lost reply. A proxy that refused a request it was handed should not have passed it on, but its answer proves nothing about the payment server. So the advice to check before paying again has to stay.

I'll compute proxyRefused as requestSent together with phase equal to "proxy" (strcmp on report.phase), and select that message first in the chained conditional. Failures before sending, in phase "arguments", keep "request not sent". The returned code and description stay the same. A test should pin the stderr text for a proxy-phase failure with requestSent set.